When a socket fails, the CLI only says "2-Not Programmed". The run report adds an address, but it does not say which byte was written or what came back. The console line and each failed socket's report entry should also give the expected and the actual byte, for example "at 0100: expected A5, read AD". That lets an operator tell a stuck bit from a blank or dead chip without rerunning.

Today a failing socket is reported through Socket_Failed as a text plus an address. The link keeps only a failure address per socket and marks failure with a bare "Not Programmed" string. For page writes, the address recorded is the page's first address, not the byte that differed. So the CLI prints just "2-Not Programmed", and the report has "result" and "address" but no data. I am giving each socket a structured result: a kind, the address, and the expected and actual bytes. The write paths record the first miss, and for a page that means the first differing byte during read-back. The front ends can then format one detail line instead of each building text on its own.

The CLI's console output and its JSONL writer both need updating. Formatting should go through a shared helper so the front-end test and the CLI agree on the text. This CLI test should pin the exact line "2-Not Programmed at 0100: expected A5, read AD" with its trailing newline. It should also pin "expected" and "actual" as two-digit uppercase hex strings on the failed socket's object, while the passing sockets stay as they were.